In the level-bar diagram, a short bar such as a one-second sample in a window spanning hours shrinks to a single pixel column and is practically invisible. Every bar should stay at least two columns wide so that brief events can still be seen.

In BarShapes each column's right edge comes from x2 = qBound(c, TimeToX(dEnd) - r.left(), nCols - 1). When the end time maps to the same pixel as the start, x2 equals c, so the loop that lowers m_top fills only column c. Because bar widths are in whole pixels, anything shorter than one column collapses to a hairline. I only need to raise the lower bound to c + 1. It must be capped at nCols - 1, because qBound requires min ≤ max, and a bar that starts in the last column would otherwise put the minimum past the maximum. Doing it this way leaves longer bars and the upper clamp unchanged. Widening by one column at the end is simpler than changing TimeToX or the time-to-pixel mapping.

The widened column may overlap the next bar's first column. That overlap is harmless because m_top takes the minimum, so the taller bar wins there. m_edge is still set only at c. A test should check that a bar lasting less than one pixel covers columns c and c+1, that a bar in the last column stays within nCols - 1, and that long bars keep their previous extent.